Every persistent class spells out each of its values by hand in up to four places: loading from XML, saving to XML, GetProperty and SetProperty. The attribute names, defaults and "leave it out of the file at its default" rules are repeated in each place and can drift apart. That is already visible in the widgets, where a value's default on loading and its condition for saving are written separately. I want each class to declare its values once, beside the class, and have loading, saving and property access follow from that declaration. Files must be read and written exactly as they are now.

Today TPersistObject::LoadFromXml reads only "name", and SaveToXml writes "name" and "type". TPropertyObject::DoGetProperty compares the requested name against "name" and "_object_guid" in an if-chain and returns Variant::Null() otherwise. SetProperty repeats the same chain. Subclasses such as TVisualWidget override LoadFromXml and SaveToXml and list every attribute twice. For example, "visible" is read with a false default but always written, "z" is written only when non-zero, "transparentlevel" is clamped to 0..255 on reading and left out at 255, and the two anchors are written only when either one is non-zero. The property names live in yet another place.

The root problem is that one value has no single description. Its name, default, kind and omission rule are scattered across separate functions, so a typo or a changed default in one spot silently breaks round-tripping.

I'll give TPersistObject a virtual that returns a static table of rows, empty at the base. LoadFromXml and SaveToXml walk it after "name" and "type", and subclasses chain their table to the base class's. TPropertyObject's table carries "name", through GetName and SetName, and "_object_guid" as a field, both marked AfterAliases. That probably lets a widget's own aliases answer before these rows, but I need to confirm how the lookup order treats it. DoGetProperty becomes a Reader lookup and SetProperty a Writer lookup, so an unknown name still yields Null or does nothing, as before. I prefer function-local static tables built once per class over per-instance maps or more hand-written chains. The table is shared and immutable, and declaring a row is the only way to add a value.

Because property writes now pass through one point, I can add a change hook there. WriteProperty calls the row's Set, and only if that reports a change and the row redraws or invalidates does it call a virtual PropertyChanged, which is empty at the base and which TVisualWidget overrides. ResolveProperty hands back the reader and writer rows so callers can bind to them once. TAbstractWidget has to clear bindingsValid_ when an extra parameter with a new name appears, since that parameter may answer before a row a function widget is bound to. ReadNumber and WriteNumber give a numeric path through those cached rows, with the same change test. A null row pointer is handled as "no value".

This file also sheds the text conversions (TryTextToInt, TryTextToFloat, FormatFloatValue) and the ReadXml*/WriteXml* helpers, along with the charconv and cmath includes. Those helpers are still needed: the widgets call ReadXmlStr and WriteXmlStr for "extraparams", and TPersistObject here still uses them. They have to stay declared and be defined in another translation unit, probably beside the table code, and I need to check that the link still resolves. The header's how-to comment changes to show a table instead of overridden load and save. The widget classes move their attributes into tables.

Tests should pin down byte-identical round-trips for widgets: "visible" always written, "z" omitted at 0, "transparentlevel" omitted at 255, and anchors written only when anchored. The old code clamped "transparentlevel" into 0..255 before narrowing to uint8_t, so I need to check that an Int(255) row into that field clamps the same way rather than wrapping. Tests should also cover GetProperty and SetProperty for "name" and "_object_guid", a no-op for unknown names, and PropertyChanged firing only when a flagged row's value actually changes.